A fast Brighten run keeps linear totals for every pixel. That costs 24 bytes per pixel, and the memory check counts those bytes too. On big frames the run needs much more memory than it should, and it can stop with "Not enough memory". The brightest rule only ever keeps one of the frames' own pixels. So the fast path should hold far less per pixel, about 4 bytes, and still write exactly the same output bytes as it does now with totals, dark frame included.

Today mergeFrames works on an accumulator of linear totals, and finaliseImage turns those totals into codes. For Brighten the kept value is always one frame's pixel after thresholds, with the dark frame subtracted and clamped at 0.0. A double per channel for that is wasteful. The run sizes memory with kTotalsBytes per pixel, so large frames fail the memory check for no good reason.

My plan is a held accumulator of 32 bits per pixel. The first byte is a mark: 0 while the pixel still holds the starting zeros, 255 once a frame's pixel has been taken. The other three bytes are the red, green and blue codes kept. Whenever the rule compares or finalises, it rebuilds the linear values from the curve's table, subtracts the dark frame and clamps at 0.0, just as totals would hold them. That way the comparisons and the final bytes match the totals path.

The mark matters because an untouched pixel must compare as sum 0.0, not as the table entry for code 0. Ties must keep the held pixel, as mergeImage does. The choice stays branch-free with masks, which needs a chosen() helper for both the SIMD and scalar Choice. mergeHeld has to give the same checks and messages as mergeFrames, so I'll also provide heldFits. finaliseHeld works in place and reports "No accumulated image to finalise" when the accumulator holds nothing.

The StackRun side picks the held accumulator when the run is fast and the mode is Brighten. It also counts 4 bytes per pixel in memoryFits and shapeAccumulator, and passes the dark frame through mergeSettings. I'll add a benchmark entry as well.

Tests should pin down that held and totals runs give identical output bytes, with and without a dark frame, across thread counts, batch sizes and tied sums.